The Sparkplug and sample publishers each carry their own copy of the per-device bookkeeping: carrying a device over when the device list changes, keeping its position when it stops being published, announcing that the backlog has been caught up, and forcing a fresh read. The copies can drift apart. Both formats should behave identically here, from one shared place.

Today `t_publish_channel` exposes `move_to`. Each worker's `apply_devices` pulls the channel out of its map and checks whether the folder changed. If it did, it calls `move_to`, then assigns the new device. The catch-up message, the read reset and the final save of a dropped device probably also live in each worker. I want the channel to own these steps and the workers to call them. `update` calls `move_to` only when `device.folder` differs from `dev.folder`, and assigns `dev` afterwards, so the comparison still sees the old folder. That lets `move_to` become private. `keep_position` writes the cursor only when `acked != saved`, so a device that never moved causes no write.

`report_caught_up` fires only when `in_backlog` is set, `nothing_new` is set and no flights remain. It then clears `in_backlog`, so the message appears once. `read_now` clears `next_read` and `nothing_new`. The header's map helper `carry_over` builds on `update`. Tests should check that an update within the same folder leaves the position alone, that catch-up is never reported while flights are pending and is reported only once, and that `keep_position` skips the save when nothing moved.